The synthetic JPEGs that tests and the benchmark build from a recipe are a single flat colour. Every 8×8 block of such a file has only its DC coefficient, so its AC scans carry almost nothing. A decode that leaves out progressive scans then matches the exact decode trivially, and measuring how much skipping scans changes the picture is meaningless. I want recipes to be able to ask for a busy picture instead, with gradients, sharp colour edges and noise. It must be reproducible byte for byte, so that differences between reading modes can be measured and pinned down.

Today `compress` fills one row buffer once, from the recipe's three colour bytes, and hands that same row to `jpeg_write_scanlines` for every scanline. The output has no detail at all. The decoder can now leave out the scans a reduced scale does not need, and the thumbnail reading is chosen by its measured difference from the exact decode. On flat test images every mode looks equally good, so those measurements are useless. I need content whose AC coefficients are large and that also stresses chroma.

I'll write a row generator that is called per scanline, with `cinfo.next_scanline` as y, into the existing buffer. It runs only when the recipe asks for texture and the picture has fewer than 4 components; CMYK and YCCK stay flat as before. A diagonal stripe, `((x + 2y) % 32) * 2 - 32`, gives ramps. 8-pixel checks invert the value, which puts hard edges on block boundaries and swaps colours so chroma changes sharply. Noise comes from a fixed integer hash of x and y, shifted down to 0..31 and centred by subtracting 16. I use a hash rather than `rand` so the bytes are identical on every run and every platform; unsigned arithmetic wraps in a defined way. Everything is clamped to 0..255 with `std::clamp`, which needs `<algorithm>`. Untextured recipes keep the single fill exactly as now. I'll also straighten the alignment of the components ternary while I'm there.

The recipe struct needs the new opt-in field, defaulting to off, so existing recipes and their expected outputs don't move. Tests should pin down three things. A textured recipe gives the same bytes twice. Decoding a textured progressive file at 1/8 with scans skipped still equals the exact decode. At the partial scales, leaving scans out now gives a measurable difference, which it could not on flat input.